The platform layer's message-box interface is named `MessageBox`. Windows headers define `MessageBox` as a macro, so that name cannot coexist with a native Windows backend. I want the interface renamed so it builds next to `<windows.h>`. Every message box should keep behaving as it does now.

`SysInfoLauncher` takes a `platform::MessageBox&` in its constructor and stores it in `messages_`. It uses that to show the single message that every failure in `StartSysInfo` ends in. The interface itself is small. It has a virtual `Show(text, caption)` and protected default and copy members. The trouble is the name: `<windows.h>` defines `MessageBox` as a macro that expands to the A or W function. Any translation unit that includes it before this header gets the class name rewritten. That is probably why the move toward a `NativeServices` entry point needs it gone.

I could `#undef MessageBox`, or lean on include order instead. Both are fragile, and native code may still want the real Win32 call. So I rename the interface, and this header's constructor parameter and `messages_` member follow it. I also need to update:
- the constructor definition
- the `Services` struct
- the Qt implementation, whose class name would otherwise still echo the old one
- the recording fake in the tests

Behaviour does not change. The launcher tests using the fake should still pin the shown text and caption, and any source that includes `<windows.h>` should now build.